The trailing comments in the frame pacer header sit at different columns because of hand-made spacing. The source should match what the project's formatter produces, so that running it leaves the file alone and later diffs carry only real changes.

In TFramePacer, the trailing comments on TNowFn and TSleepFn, and on the member fields next_, lastPresent_ and fastPresents_, are meant to line up. They miss by one column. The TNowFn comment starts one space left of the TSleepFn comment. The next_ comment starts one space left of the comments on lastPresent_ and fastPresents_. A formatter aligns consecutive trailing comments, so it would move these, and it probably does the same in the other files it touches alongside this one.

The fix is whitespace only. I add one space before the comment on TNowFn and one on next_, so each group lines up with its longest line. Declarations, kPeriodNs, initial values and comment text stay the same. I do not reword or shorten the comments to fit, because the goal is output identical to the formatter's. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter run leaving this file unchanged.